The churn benchmark times every collector step in thread CPU time as well as wall-clock time, and it does so in every round. Reading the CPU clock costs about 0.2 us, so doing it around each step inflates the collector's per-allocation figures and skews its ratio to malloc+free. The comparison rounds should measure the collector without that overhead. We still want CPU-time figures for step length (longest and 99th percentile), because wall clock on a shared machine includes preemption. Those figures should come from a separate run so they no longer distort the main comparison.

Right now CollectedChurn reads ThreadSeconds before and after every gc_collect_step and pushes both a wall-clock duration into steps and a CPU duration into cpu_steps. It then sorts both vectors and fills longest_ms, p99_ms, longest_cpu_ms and p99_cpu_ms. CompareChurn runs three alternating rounds of PlainChurn and CollectedChurn, prints each round, and reports medians of the ratio, the CPU ratio, and the wall and CPU step extremes. The comment on ThreadSeconds even admits that the 0.2 us clock read ends up in the per-allocation figures.

That admission is the problem. Each step pays for two extra clock_gettime calls on the collector side only. PlainChurn has nothing comparable. So the collector's all_ns and all_cpu_ns absorb a cost that has nothing to do with collection, and the ratios come out biased against the collector, by roughly a few percent of a run. The per-step CPU numbers are still worth having, because they separate a step's own work from preemption on a busy machine.

I'll give CollectedChurn a boolean, step_cpu. When it is false, the step loop skips both ThreadSeconds reads and leaves cpu_steps empty. The wall-clock timing with Clock::now stays the same in both modes. The three comparison rounds call it with false. After the medians, CompareChurn makes one more call with true and prints the CPU longest and 99th percentile next to that run's wall-clock values, so the two can be compared within the same run.

I considered subtracting an estimated clock cost, but that is guesswork. I also considered sampling only some steps, but that makes the longest-step figure meaningless. A separate timed round is simple and honest.

Edge cases: with step_cpu false, cpu_steps is empty, so calling back() or indexing it would be undefined. The sort and the two CPU assignments therefore have to sit inside the step_cpu branch. longest_cpu_ms and p99_cpu_ms then stay at whatever Churn's defaults are, and I need to check that those are zero-initialised. No caller reads them in the untimed case anyway. The cpu local is set to 0 when unused, only to keep it defined.

Beyond CollectedChurn, CompareChurn loses the longest_cpu and p99_cpu vectors and the CPU columns in its per-round and median lines, and it gains the final timed line. The comments on ThreadSeconds and CompareChurn should say that only a dedicated round reads the CPU clock around every step. Any other caller of CollectedChurn in the file would need the argument too, so I'll search for it. To check the result, I'll run the benchmark and confirm three things: the comparison rounds print no CPU step figures, the final line prints plausible nonzero CPU values no larger than the wall-clock ones in the common case, and the collector's per-allocation time in the untimed rounds drops slightly compared with before.